The differential test holds only the automaton to the backtracker's answers. The thread matcher, which users can select on its own, is never compared, so a wrong match or group from it would go unnoticed. The cases also lack lines longer than 16 bytes, a lone head of a paired separator inside a line, and long single runs of a character class. We want every listed case to give the same match chain under the thread matcher as under the backtracker.

Today each case runs Chain twice, with Backtracker and with Automatic, and compares the two. The backtracker's opAnyButBreak scan is about to move from a byte-by-byte loop to a search for line ends 16 places at a time, using a finder built from the line-break set plus the pair's head. When that finder stops on the head, the scan has to check whether the next byte is the pair's tail, and keep going if it is not. Patterns that are one leading run and match on their own will also be sent to the backtracker under Automatic. So the backtracker's answers are about to change in shape, and I want the other engines held to the same answers. The cheapest way is one more EXPECT_EQ per case, against TChoice::ThreadMatcher.

The new cases should reach the new paths. "(?-s).*" runs over lines longer than 16 bytes, with a lone "\r" that is not a break when only "\n" breaks lines, and with an empty line. "(?-s).+" uses the two-byte separator ";:" while ";" is also a break, with lines of exactly 16 bytes before a separator. "[a-z]*" is a long class run broken by a digit. A class run should not count as a lead run that is a whole match, since opCharSet is left out of that rule. These cases pin down where lines end and where empty matches fall.